When a ROM file is missing, empty, too short or badly sized, the emulator starts with random bytes in that ROM and says nothing. The machine then fails to start and the user cannot tell why. At startup the program should tell the user which ROM failed, which file and bank it wanted, why it failed, and where it looked for the file.

Today main builds the settings, the application, the key source and the main window, shows the window and enters the message loop. Memory's AddRomPage calls LoadRomPage and ignores the result. A ROM that fails keeps its random bytes and stays read-only, and the user sees a dead machine with no explanation. The memory side is changing so that each model build collects a report: one line per failed ROM, with the slot name, bank, file, reason and the places searched. GetRomReport returns it, and it is empty when everything loaded.

In main I only need to pass that report on. I do it right after mainWindow->show(), so any message has the window as its parent. It reads the memory through mainWindow->GetComputer()->Memory and goes in a small shell helper, ReportRomProblems, which keeps main free of dialog code. That means main now includes Computer.h, Memory.h and the new Rom_report.h. The helper presumably does nothing when the report is empty. The memory test already pins down the report text, the reasons, and that a model change rebuilds the report, so the wiring in main needs little more than a look that the helper stays silent when there is nothing to report.